Two test files each carry their own identical copy of a helper that builds the quote editor's expected preview text. If the preview wording changes, both copies have to be edited in step. We want the expected preview text defined once, shared by the tests that check it.

Right now two test files each define a file-local testo_anteprima that takes the per-km rate, suggested price, estimated company cost, entered price and expected profit as C strings. Each one fills them into the same QStringLiteral template: the "SUGGERIMENTO PREZZO" line, then the "--- ANALISI ECONOMICA ---" block. The copies are byte-for-byte the same. One sits in an anonymous namespace next to the Programma struct, and the other sits beside carta. A change to the editor's wording would mean editing both and hoping they stay in sync.

The shared test header already holds helpers such as digita inside corvello::test, so I'm moving the function there as an inline function. Inline keeps it from causing multiple-definition errors when more than one test includes the header. Both local definitions go away. The call sites become test::testo_anteprima, which matches how the other shared helpers are reached. The template text and argument order must stay exactly as they are, so the existing QCOMPARE and data-row expectations keep their meaning. No new test is needed; the existing preview comparisons are what pin this down.